The LAME MP3 wrapper tests state each small fact as its own assertion: an empty file, a successful close, a non-empty file afterwards, each refusal of a stream without a loaded module, and the stub's pointer and count checked separately. This makes the tests long and repetitive, and the rest of the suite is moving the same way. Related checks should read as single statements of behaviour. The file and stream facts these tests pin down must stay the same, and a missing stub export must still stop the test before anything is called through it.

Today LessThanOneChunkIsWrittenByCloseStream checks that the file size is 0 after one partial chunk, then that CloseStream succeeds, then that the size is above zero. NothingHappensWithoutAModule makes three separate EXPECT_FALSE calls: EncodeChunk, InitStream, then CloseStream. TheEncoderRefusingOrFailingEndsTheStream asserts the stubStreamsClosed pointer is non-null and then expects it to return 1. I plan to merge each group into one expression. A zero size becomes an empty() check. The close and the non-empty file become one conjunction. The three refusals become one EXPECT_FALSE over an || chain, and the stub check becomes ASSERT_TRUE(closed && closed() == 1).

Short-circuiting needs care. In the pointer case it helps: closed() is only called when the pointer is non-null, and the ASSERT still ends the test on failure, so the later EncodeChunk never runs on a broken setup. In the || chain, a true result from an earlier call skips the later ones. That only happens when the test is already failing, and when it passes every call runs. I am putting CloseStream before InitStream in the chain. I think that is harmless because neither should have any effect without a module, and the readFile check afterwards still confirms that nothing was written to a.mp3. With the && in the close check, a failed CloseStream skips the file read, which is fine because the assertion fails either way.

What I give up is detail in the failure message: a combined check only says the expression was false, not which part failed or what the sizes were. For these small yes-or-no facts I accept that. The test still has to show three things: nothing reaches the file before close, close flushes a partial chunk, and encoding after close is refused. The other test files are being condensed the same way.